Chart objects get their draw mode as a bare integer: 0 for normal, 2 for inverted feedback, 4 for reference. The drag-feedback code passes these literal numbers. A typo, or a value like -1 meaning "hidden", can reach the painters unnoticed. The draw mode should be a named, typed value so every caller says which mode it means.

Right now CPageLayout::DrawChartObject and DrawKoumokuCell take an int mode. The meaning lives only in a header comment: 0 normal, 2 inverted feedback (drawing twice erases), 4 reference. In the koutei drag gesture, DrawFeedback and DrawFreeFeedback pass 2 in three places, and CTembraView::DrawKouteiDraw does the same. The test helper LayerDrawMode overloads the int further by returning -1 for a hidden layer. I am replacing the parameter with a ChartDrawMode enum (Normal, Feedback, Reference) whose values keep the old codes, so DrawChartObject can cast it back to an int for the existing Draw overloads of CKoutei and CEvent. I leave those painters and their stored modes unchanged, since they compare against the same codes.

In the gesture file, each literal 2 becomes ChartDrawMode::Feedback. Every other caller, including the tests, must switch to the enum. In LayerDrawMode, "hidden" becomes an empty optional rather than a sentinel value in the mode. The test checks that Feedback still sets the koutei's draw mode to 2 and draws with R2_NOT, and that Reference sets the event's draw state to 4.